When a CFA run asks for factor names, the box sometimes offers a name that the run's own checks then refuse once it is accepted unchanged. This happens with a proposal or a stored name that, once made R-safe, becomes an item's R name, another factor's name or default, the general factor's name, or nothing at all. The second-order factor's box has the same problem, and a stored second-order name is offered without any check. Every offered name should be one the run accepts as it stands, for every group, so that pressing Enter never leads to a rejected name.

Today `SettleNames` builds one proposal per factor from its items and runs `RemoveDuplicateNames` over them. It then asks for each factor, offering the stored name when one exists and the proposal otherwise. The answer goes through `TypedFactorName`, and an empty result falls back to `DefaultFactorName`. Nothing compares the offer with the names that conflict with it. A stored name comes straight from the names file, and a proposal like "x_1" only turns into "x1" once it is made R-safe. That form can be an item's R name, can match what another factor is offered, or can match "GenFac" when a second-order model is asked for. `SettleSecondOrder` has the same gap. It prefixes "F" when the proposal equals a factor name, but the stored second-order name then overrides that proposal with no check at all.

I want to clean the offers before the boxes open, not catch bad answers afterwards. An offer is something the user accepts by default, so it should pass the checks as it stands. Typed answers keep their current path through `TypedFactorName` and `RemoveDuplicateNames`. Re-asking in a loop would also work, but it would still show the user a name the run is about to refuse. So I first collect all the offers, stored names taking precedence over proposals. Then I pass them through one helper. For each slot, an offer is kept when its typed form is non-empty and is not one of these: an item's R name, a reserved name, another slot's typed offer, or another slot's default. Otherwise the slot falls back to its own default. Another slot's default has to be refused too, because otherwise "Factor2" offered for factor 1 could collide with factor 2 falling back. Defaults are safe fallbacks because an item's R name never begins as a default factor name. The defaults differ per slot, though a slot's own default can be on its own refused list as another slot's typed offer.

The item names to refuse must be those of `items_`, the whole run, not only the items passed into `SettleNames`. The names are settled once and then serve every group. The general factor's name is reserved only when `settings_.SecondOrder` is set. To share it, I pull the inline "GenFac"/"AltFak"/"ÁltFak" choice into a function that both places call. The "Fac2nd"/"F2rend" default becomes a function too, in place of `program_.Text`.

For the second-order box, the check runs last, after the stored name has been applied. It refuses item R names and the settled `factorNames_`, and it uses `kSecondOrderNameLength`. When the offer fails, I take the default and prefix "F" while it still fails, stopping once the name reaches `kSecondOrderNameLength`. Growing the name should get past every item and factor name before that limit. That point is worth keeping in mind.

The item-name list is now needed in several places: `ConfirmatoryInputDescriptives`, the `CfaModel` built in `AnalyseGroup` (which can then be const), and both checks. So I add an `RNamesOf` helper for it.

The tests should pin down a set of cases:
- an offer that becomes an item's name only after being made R-safe ("x_1" against x1..x9), in English and in Hungarian defaults;
- offers that merely resemble items and pass ("dep_1" against dep11);
- an offer equal to another slot's default;
- two offers that both collapse to "ab1";
- a reserved "GenFac";
- "%%" giving nothing, while "2x" passes as "F2x";
- accent folding making "Ábc" into the item "Abc" only when the accent flag is set.

For the second-order factor, the tests should cover a passing offer, an item name, an R-safe collision, a factor-name collision, and the repeated "F" prefixes.